The fixed-width text decoder in the packed form has its own byte-at-a-time ASCII check and widening loop. The same work recurs elsewhere, such as in CSV line decoding. This is a hot path on large files, so it should reuse one shared, faster routine while giving identical results.

Today getText scans the n bytes one at a time to see whether all are below 0x80. If they are, it widens each byte into the char16_t field and returns. Otherwise it falls back to codepage::fromSystemAnsi and copies at most n characters. That loop is a local copy of logic the CSV reader probably also needs when it decodes records. I'd rather keep one implementation in platform/Ascii.h than keep tuning duplicates. Widening and the check can also be done in a single pass there, perhaps with wide loads, instead of two loops.

The shared WidenAscii takes a char pointer, a length and a destination. It returns true only when every byte was ASCII and the field is fully written. On false, getText goes on to the code-page path, which writes the field itself, so it does not matter if the routine wrote partly before it stopped. Tests should pin a few cases: an all-ASCII field, a byte of 0x80 or above at the first, middle and last position, n = 0, and lengths around any block size the routine uses.